A string array restored from packed data sets aside a slot table as large as the capacity stored in that data, however few items it really holds. A large stored growth step has the same effect: a single append past the end reserves the whole step at once. So a small record can demand a very large allocation, or fail with out-of-memory. Memory should follow the slots actually used. Restoring and then packing again must still give the same bytes, and appends, grows and freeing must behave exactly as they do now.

Right now the slot table is always exactly `capacity` entries. `createImpl` allocates `initialCapacity` slots. `sarrGrow` reallocates to `capacity + step` and nulls the new slots. `sarrRestore` passes the stored capacity and step straight to `createImpl`, and `sarrFree` walks every slot up to `capacity`. Because of this, both a stored capacity and a stored step turn directly into allocation size. The only limit is `kMaxSlots` in `sarrGrow`, and stored data can reach it without holding many strings.

One fix would be to clamp the capacity or step during restore. That changes what the array reports, and packing again would then produce different bytes, which I want to avoid. So I will separate the two ideas. `capacity` stays the logical limit that gets packed and checked. A new `alloc` field records how many slots really exist. This probably needs a matching field in the header, and I need to check that every place that sets up a head leaves it zeroed. A helper `room(a, needed)` will enlarge the table only when `needed` exceeds `alloc`. It takes the largest of `needed`, double `alloc` and 16, then caps that at `capacity`, reallocates, nulls the fresh slots, and throws `ERR_NOMEM` if the reallocation fails. With that in place, `sarrGrow` only raises `capacity`, so a large step costs nothing. `sarrAppend` calls `room(count + 1)` after its grow loop, and `growUntil` calls `room(neededCapacity)` after its loop. In both cases the capacity is already large enough, so the cap at `capacity` never falls below `needed`.

In `sarrRestore` I create the array with `count` slots and then write the stored `capacity` back over the logical capacity. This assumes the restored items sit at indices below `count`. The bitmap suggests there can be holes, so I still need to confirm that no occupied slot index can reach `count` or beyond. `sarrFree` must walk up to `alloc` instead of `capacity`. Slots past the count are null, so the result does not change, but walking to `capacity` would now read past the end of the table. It also resets `alloc` to zero.

The larger risk is every other place that indexes `items` against `capacity` instead of `count` or `alloc`. That includes `sarrFreeItem`, any setter that writes at a given index, and packing if it scans slots to build its bitmap. Each of these needs a check, because any index between `alloc` and `capacity` is now out of bounds. I also need to see how `createImpl` handles a count of zero. In that case the table may be empty or null until the first `room` call, and `sarrFree` already guards against null `items`.

Tests should pin several things down. Restoring packed data with a huge stored capacity and few items must succeed without reserving the full capacity. Packing it again must give identical bytes. Appends after the restore must fill in order and extend the table on demand. An array with a very large step must take many appends while its logical capacity jumps by the step. Grow-until paths must leave the requested slots usable and null. Freeing must release every item and reset `count`, `capacity` and `alloc`.